Trace file errors don't read like the errors for the other files the tool takes. A missing or unreadable trace says "can't read the file: …" and doesn't name the path. A parse error doesn't name it either, and an empty file just fails to parse. Every file error should name the quoted path and a reason, the same way for traces, profiles, packages and state files, so users can tell which file is at fault and why.

LoadTraceFile builds its own messages today. For kMissing it writes "can't read the file: no such file". For kRefused it prefixes the reason from ReadRegularFile with "can't read the file: ". For kOk it hands the text straight to ParseTrace, which writes its reason into *error with no path. None of these mention the path. An empty file gets no message of its own; it simply goes to the parser. The other loaders are moving to a shared form, FileErrorText(path, reason) with shared reasons such as kNoSuchFile and kEmptyFile, so the trace loader should use it too.

I'll set reason to kNoSuchFile and break out of the switch to the shared error line, so missing and refused files get one wording. The parse reason goes into the local reason string, not straight into *error, so I can wrap it with the path. An empty file is caught before parsing and reported as kEmptyFile, the same check LoadProfile gains. Tests should cover the exact text for a missing path, a folder, an empty file and a malformed trace, each starting with the quoted path.